Interrupting a listing while its output sits blocked on a slow pipe can lose console text that was already shown. Failures writing that text, such as a full device or a closed standard output, are not reported. When a large file is read and no thread can be started, the run should still list the file and still honour a break. If the old TALYLIST.CRC cannot be replaced, the run ends with status 0 and says nothing, and a break at the wrong moment leaves no list at all. Each case should keep the user's data and tell the user what happened.

Today settle_list deletes TALYLIST.CRC and then renames TALYLIST.$$$ over it. Its own comment admits that a break between those two steps leaves no TALYLIST.CRC. When the old list is read-only, the run still exits 0 and ends with a plain DONE; the sim test for that case expects exactly this. So a user can finish a run believing the new list is in place when it is only sitting under its temporary name. I want the platform to replace the old list in one step, so that a TALYLIST.CRC exists at every instant. When it can't, the old list should stay put. The run should still end with DONE, print a line saying the new list was left as TALYLIST.$$$ and why, and exit with status 1. The reasons are: read-only, not a file, or simply could not be replaced. The sim tests and the fault sweep need new expectations for this. A failed delete or rename now keeps the old list and tells the user, instead of quietly leaving things half done.

The console side has a related gap. When a SIGINT wakes a write that is blocked on a full pipe, the program currently drops the buffer it was writing. Text the user was owed then goes missing before the abort ending. To pin this down on the host, I need a real child process with its standard output on a pipe whose capacity I control. I'll write a helper in this test file that forks, redirects stdout and stderr into pipes, and runs a hook in the child before exec. A second hook runs in the parent before reading, and the output pipe can be resized with F_SETPIPE_SZ. The helper polls both pipes until they close or a timeout passes, then reaps the child. For the break test I size the pipe to 8192 bytes, which per the test's comment is exactly one console buffer. The second buffer then meets a full pipe before writing a byte. I wait, measure what the pipe holds with FIONREAD, send SIGINT, and wait again before reading, so the woken write still finds the pipe full. The check is that everything before the abort ending is a prefix of a clean run's output. It must also be at least the pipe contents plus kConsoleBufferSize, and shorter than the full clean output.

For read-ahead I limit the child's address space with RLIMIT_AS: too little room for a thread's stack, but enough for the program. A 2 MiB file must still be listed with the right CRC, read on the main thread. A failed thread start must not leave signals blocked, so a second test interrupts a run over sixteen sparse 64 MiB files and expects status 2, the abort ending and the old list untouched. Both tests skip when TALLY_SANITIZED is set, because the sanitizers' shadow memory won't fit under that limit.

Unwritable console output needs its own test, run once with stdout pointed at /dev/full and once with it closed. Each should produce exactly one line on stderr beginning "tally: standard output: " and exit with status 1. The list should still be made and put in place, and no temporary list should be left behind.

For replacement, the cases are a read-only old list, a directory, a FIFO, two case variants of the name, and a lower-case old list. I compare inode numbers before and after, so a directory or FIFO that was "replaced" would show up as a failure. I also check that a regular old file keeps its old contents. Where two case variants exist, the first in byte order counts as the list and the other is left alone; a lower-case old list is replaced under its own name.

The break test depends on timing, so its margins are generous: 300 ms for the pipe to fill. The helper returns status -1 when the pipe can't be resized, and the test reports that case plainly instead of failing obscurely.